Saving a name list cannot be stopped once it has started, and the caller never learns whether the file was actually committed. Users want to be able to cancel a long save and have the target file left exactly as it was. The text list writer should also be able to write into the file itself when that is allowed, and report why it does so.

Today TextListWriter builds its AppendedFile from just the path and file system, and Finish flushes the pending text and commits without returning anything. Nothing can interrupt it, and nothing tells the caller whether the commit went through. The other writers (HTML, XLS, XLSX) are being switched to take a WriterControl and to return a bool from Finish, so the text writer has to follow the same interface. I will pass the control and the new in_place_allowed flag through to AppendedFile. I will also keep the control's stop_token as a member, so Finish can return false before flushing when a stop has been requested.

Dropping out without committing should let the appended file roll back the way it does for an unfinished writer, but I still need to confirm that AppendedFile does this. Finish will return whatever Commit returns. InPlace will simply forward to the file. Tests should cover three things: a stop requested before Finish leaves the existing bytes untouched and returns false, a normal finish returns true, and the default arguments keep the old behaviour.